The mount and filesystem tests each carry their own small helpers for the same two jobs: checking whether a drive path is currently mounted, and reading a whole file such as a log, /proc/<pid>/cmdline or /proc/<pid>/stat. One set has one pair of names and the other set has another, and the two could quietly drift apart. The request is for a single shared mount check and a single file reader that every qbfs test uses. The tests should still check the same things, so that a fix to either helper reaches all suites at once.

The Program tests in this file, and the Multi tests next to them, call `mountedAt(mp)` to see whether a drive is mounted and `fileText(path)` to read logs, the `/proc/<pid>/cmdline` of a child, `/proc/<pid>/stat` to find stopped or zombie processes, and the namespace mount table in the unshare test. The Mounted fixture header defines its own inline `isMounted` and `slurp`. The first scans `/proc/self/mountinfo` for the mount point with a space on each side. The second reads a file in binary mode through a stringstream. These are two copies of the same idea under different names, and that duplication is the whole problem.

I will keep one copy and share it. I am keeping the names `isMounted` and `slurp` rather than `mountedAt` and `fileText`. They already exist as plain free functions that need nothing from a fixture, so they can move as they are into a small header of their own, `tests/qbfs/mountinfo.h`, which the Mounted header and the program test fixture both include. The other route would be for the Mounted header to reach into the program test fixture's header for its helpers. That would drag process-spawning machinery into filesystem tests that have no use for it, so the small header is the better fit.

Binary reading matters for `slurp`. The Multi fixture splits cmdline text on `'\0'` to rebuild the argument list, and the token test searches cmdline text for `tok-1`. Both rely on the embedded NULs surviving the read, and the ifstream-plus-rdbuf form keeps them. A process that has already ended leaves no stat file. In that case `slurp` should just give back an empty string, and the callers already cope with that: `stopped` and the Multi scan both look for `')'` with `rfind` and skip the entry when it is missing. The `since` lambda in the retry test clamps its offset with `std::min` against a log that may have been replaced, and that does not depend on which reader runs underneath.

The mount check needs care. `isMounted` reads `/proc/self/mountinfo`, which is the test process's own namespace. The unshare test does not rely on it for the private namespace: it reads the `ns` file through `slurp` and does its own space-delimited search. I still need to look at how `mountedAt` was written. If it read a different table or matched differently, swapping it out could change what the Program and Multi waits see. That is most likely to show up in the `until` loops that wait for all 26 letters to be unmounted and in the `startParent` skip logic for drive P. If the two turn out to match, the swap is a straight rename.

Beyond the call sites, the old `mountedAt` and `fileText` definitions should go from wherever the program test fixture keeps them, probably in its shared header. That header then includes the new one. The Mounted header drops its inline copies and includes the new header, and the `<fstream>` and `<sstream>` includes the helpers need move with them. I should also make sure no other test file still calls the old names, because a stale caller would fail to compile, which at least makes it easy to catch.

Since this is meant to change no behaviour, the main thing the tests must show is that the existing suites pass the same as before. That covers the token-not-on-the-command-line check, the log checks for `Dokan Status` and the chosen drive letter, the mount and unmount waits, and the Multi children scan. One more assertion would be worth having: a small check that `slurp` on a known cmdline returns the NUL separators intact, so that a later "simplification" to text-mode or line-based reading fails at once rather than only breaking the argument parsing.